The folder tree lists sub-folders in whatever order the disk returns them. It also cannot handle folders whose names are in legacy Shift_JIS bytes: they cannot be opened or shown properly. Sub-folders should appear sorted by name, and such folders should open and list like any other.

Right now LoadFolders builds a directory_iterator from folder.toStdString(). That is plain UTF-8, so a folder reached through a name that was Shift_JIS on disk is not found again. Each child is also reported with QString::fromStdString on the native path, which mangles bytes that are not UTF-8. Order is whatever the iterator returns. I'll route the opened path through modZAUtil::NativePath, which the other readers (tag info, ffmpeg, PCM factory, favourite deletion) now use as well. For each entry I take only the last component of the native bytes, after the final '/', and decode it with DecodePath. Then I join it back onto the caller's folder text with JoinPath. That way the parent part keeps the user's own spelling and only the new name is decoded. After the loop I apply SortPathsByName so the order matches the CompareNames order documented in the header.

Partial reads on error still return false with what was found, now sorted. The header comments need to mention the order for LoadFolders and LoadFiles. A test should create a Shift_JIS-named folder next to names like "Mix 9" and "mix 10", then check the decoded names and the name order.